The timing program always finishes by converting the document several times in a fresh office, with `soffice --convert-to doc` on a new profile, to get a baseline. That step is slow. When I only want to compare our own first and later runs, for example with or without a logo, I have to sit through it every time. I want a command-line switch that skips the baseline and leaves the rest of the report as it is.

Today main() parses the run count and an optional logo file, times our own runs and prints the peak memory. It then calls word::stopEngines() and always runs timeBaseline(runs, …) against a temp directory under the home path. It reports that series and prints the ratio median(baselineMs) / median(laterRunMs). No option switches that last part off. The baseline is only a reference point, so it is wasted time for quick comparisons between our own variants, such as checking the effect of caching the logo picture in the office.

I'll add a boolean QCommandLineOption named "no-baseline" next to the logo option. I'll put the whole baseline block under one check on parser.isSet. The ratio line has to sit inside that check too, because it needs baselineMs. The error count and the exit code stay after the block, so they are reported either way. Engines are stopped before the check, so nothing leaks when the baseline is skipped. To verify, I'll run the program with the switch and confirm that no soffice conversions start and that the exit status still reflects prompts.errors.